The host wrapper types still carry product-specific names such as INCPline, INCCoor, INetCadObj, NCSObj, NCMath and NetcadLayerManagerMC. They should be renamed to neutral, consistently prefixed CAD names throughout the codebase. Otherwise the interface stays tied to one product and reads inconsistently. The offset-polyline tests must keep compiling against the renamed types.

This test file builds polylines through a session's main host object. It declares its helpers against the old names: VerticesOf takes a const host::INCPline&, Host() returns host::NCSObj&, and Line() returns host::Ref<host::INCPline>. The host headers and their users are being moved to the ICad* interface prefix and the CadSObj, CadMath and CadLayerManagerMC classes. Once that happens these signatures no longer name existing types, so the test stops building.

This is a pure rename, so I swap each type name one for one and touch no behaviour. Vertex order, CreateCoor(v.y, v.x, 0), Rect and BoundsOf all stay as they are. I use the new names directly rather than adding aliases for the old ones, so the old names don't linger. The include lines for the host headers, probably at the top of this file, also need updating to the renamed headers. The existing test assertions stay valid and confirm the rename changes nothing.